Several rendering tests each carry their own hand-written copy of the same job: flush a Cairo image surface and copy its width, height, stride and pixel bytes into a struct. In this file the job appears twice, once inside `drawn` and once as `framed`, and the direct-painting tests repeat it again. The copies have already drifted, since one of them never flushes the surface before reading it. I want one shared way to take a pixel snapshot of a rendered surface that every test uses. That way they all read pixels the same way, and new tests do not paste the loop again.

In this file, `drawn` renders through the view's `CairoDrawingPath`, flushes the surface, and fills a local `Frame` with width, height, stride and a byte copy of stride times height. `framed` does the same copy for an arbitrary surface, and the ink-past-row test uses it to compare the incrementally drawn frame with a fresh `CairoDrawingPath`'s render. Another test file has its own `Painted` struct with the same fields. It copies pixels without calling `cairo_surface_flush`, which is probably harmless today but is exactly the kind of silent divergence that duplication invites.

I'll add a `SurfacePixels` struct and a `copyPixels(cairo_surface_t*)` function to the shared testing header that already holds `Canvas` and `differingColumns`. `copyPixels` always flushes, then copies the full stride times height bytes. Here I make `Frame` an alias for `testing::SurfacePixels` rather than renaming every use, so the test bodies keep reading naturally: `shown.pixels`, `shown.width` and `shown.stride` stay as they are. `drawn` then just returns `copyPixels(path.render())`, and `framed` goes away in favour of calling `testing::copyPixels` directly. An alias is better than keeping a local struct with a converter, because a converter would leave two types describing the same data. The other test file gets the same treatment, and its odd scoped block for the soiled frame collapses to a single const initialisation.

Semantics must not move. The copy still includes row padding, because the comparisons index with stride and would break on a tightly packed buffer. Width, height and stride also keep the order the aggregate initialisation expects. The existing tests are the check. The CellInk cases and the direct-painting repaint test should pass unchanged, with zero differing columns between the incremental and whole frames. Nothing new needs pinning beyond compiling and matching the current results.